When probing an AC-3 file that starts with the sync word, impossible header values are silently reported as if they were fine. Examples are a reserved sample rate code, a reserved frame size code, a bsid that isn't AC-3, or frames that don't chain. The probe report should list these as problems, so users know the figures can't be trusted.

Today `ReadAC3Attributes` fills in the sample rate, channels, frame size, frame count and samples from the first header. It has no way to say that any of those values are nonsense. A sample rate code of 3 or a frame size code past the table gives no frame size at all. A bsid above 10 means the bytes are probably E-AC-3 (bsid 16), whose fields sit elsewhere. The frame count assumes every frame has the first frame's size, so if no sync word sits at byte `frameSize`, the count is suspect. I'll add a list of sentences to `AC3Attributes` and fill it only when the file starts with sync, matching what the MPEG audio, DTS and WAV readers are getting. The probe report can then copy it straight into its `problems` field.

The second-frame check reads two bytes at the frame size. A file that ends there, or has under two bytes left, has nothing to contradict, so it is not flagged. That check only runs when the frame size is nonzero. Tests should cover a reserved sample rate code, frame size code 38, bsid 16, a broken second frame, and a clean file giving an empty list.